The material dialog accepts anything typed into the yield strength and the two factors. OK and the unit switch write back whatever gets parsed, so a blank or non-numeric Re, fS or fH ends up in the design as a bogus value. The dialog should refuse OK and the unit switch until both shaft and hub hold numbers above 0, and it should name the offending field. Also, values the user never touched should keep their full stored precision instead of being re-read from a shortened display.

Today MaterialForm::Accept just clears the cancel flag and calls WriteBack. SwitchUnits writes back, toggles the unit system and refills. Neither checks anything, and WriteBack re-parses Re, fS and fH from the field texts. That means bad text turns into nonsense values. It also means a value shown with fewer digits loses precision on every round trip. I'm following the pattern DimensionForm and LoadForm now use. A const Check walks Re, fS and fH for the shaft, then the hub, each with a positive-real rule. It returns the first refusal, whose label carries "(Welle)" or "(Nabe)".

Accept and SwitchUnits return bool. When Check refuses they return false before touching the record or the units, so the header comments must say nothing changes. A ShownValues member remembers what Fill displayed, so WriteBack keeps the stored value when the text is unchanged. Re still goes through ParseStrength and is cast to int32. Callers of Accept and SwitchUnits probably need a look to handle false. Tests should pin four things. A blank or zero hub fH is refused with the hub label. The shaft is reported before the hub. A refused switch leaves the units alone. An untouched field round-trips exactly.